Double-clicking a partly visible row in the list view opens the wrong item. The first click scrolls that row fully into view, so the second click lands on whatever row has moved under the pointer. A double click should always act on the row that was first clicked.

Today `Click` hit-tests every press off the scroll bar with `ItemAt` and then calls `SelectOnly`. `SelectOnly` can change `s.top`, probably to bring a half-shown row fully into view. On a double click, the second press is hit-tested again against the shifted rows. `NM_CLICK` and `NM_DBLCLK` then carry a neighbouring index. I don't want to stop the scroll, because showing the clicked row in full is useful. Translating the point by the scroll amount seems more fragile than just remembering what happened. So I record whether the first press moved `s.top`. If it did, the double-click press reuses `s.focus_item`, which is probably the row `SelectOnly` just took.

The flag must be cleared on every press, including presses on the scroll bar, so it never outlives one click. A double-click press must never set it. The list box control has the same fault and needs the same handling in its `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` handlers. A test should double-click a half-shown row and check that `NM_DBLCLK` reports that row. It should also check that a double click with no scrolling still hit-tests normally.